Every in-process caller of the command line has to fake a C-style argv just to run a command: the bench, the replay test and the CLI tests. Each prepends a program name and collects char pointers into strings. Running a command line should take the argument words directly.

Today the bench's `program` lambda takes its words by value. It inserts "tarvek" at the front and builds a vector of `char *` from each string's `data()`. It then hands `argv.size()` and `argv.data()` to `tarvek::cli::Main`, which immediately turns them back into a vector of strings, skipping the first. The round trip exists only because `Main` accepts argc/argv. The same boilerplate is repeated in the replay test and the CLI tests, and it is easy to get wrong, for example a mismatched count or a stray trailing null.

I'll add an entry point next to `Main` that takes the words after the program name plus the `Io`. `Main` stays a one-line wrapper for the real executable, so its behaviour doesn't change. The bench lambda can then take a const reference and pass the words straight through. The one convention to get right is that callers must no longer prepend "tarvek". The header comment should say the words exclude the program name. The existing CLI and replay tests should keep passing with the same exit statuses; they probably pin down that nothing is lost in the handover.